The fake vendor SDK always reports current resolution entry 1 for configuration 7. Tests therefore cannot check how login copes when the SDK answers with an index outside its two-entry table. Tests need a way to control that index, so the bounds handling can be pinned down.

Today Quvo_GetDevConfig fills a table of two resolution strings, "704*576" and "1920*1080", sets nCount to 2, and hardcodes nCurrent to 1. Every login in the tests therefore sees a valid index. The code in the module that reads that index and parses the width and height is never exercised with a negative index or one past the table. I want the fake to answer with whatever index a test chooses. I use a file-scope std::atomic<int> that defaults to 1, so existing behaviour is unchanged. I make it atomic rather than guarding it with g_mutex because it is a single int that is written from the test and read inside the config call, and no other state needs to stay consistent with it.

I export a setter, FakeLogin_SetResolutionIndex, which the test adapter resolves through dlsym alongside the other hooks. The test is data-driven over -1 and 99. It should assert that login still returns 0 and that the device's ResolutionWidth and ResolutionHeight stay 0. It must restore the index to 1 before the asserts, so a failure cannot leak the bad value into later tests.